The real-media tests that compare our AVC, HEVC, AAC and MPEG-4 parsers against ffprobe repeat the same boilerplate in every test. Each one checks the number of reference lines and the number of values per line by hand, makes an exact copy of the bytes before calling the parser, and reduces sample aspect ratios to lowest terms in two separate comparisons. The parser unit tests repeat the same exact-copy-then-parse step. I want these checks stated once so the tests read as plain comparisons against ffprobe, with the same coverage and clear failure messages.

Today `ReadReference(kind)` only filters the reference file by kind. Each RealMedia test then asserts a minimum line count (10 for avc, 5 for hevc and aac, 3 for m4v) and, inside the loop, asserts the per-line value count (6, 5, 2, 2). Each test also builds `ExactCopy(unit.data(), unit.size())` and passes `copy.get()` and a `uint32_t` size to the parser. The AVC and HEVC tests reduce the SAR with a hand-written recursive `Gcd` and compare numerator and denominator in two separate `EXPECT_EQ`s. None of this is wrong, but the same idea is written out four times, and the parser unit tests repeat the copy-and-call pattern in their own `Parse` wrappers.

I want the reader to validate the reference data itself. It will take `min_lines` and `value_count`, check every line of the requested kind against the expected value count, and keep only the lines that match. Then the loops can index `values[0..n]` without their own guard. Because `ReadReference` returns a vector, I can't use `ASSERT_*` inside it, so these become `EXPECT_EQ` per line (tagged with `line.name`) and `EXPECT_GE` on the total (tagged with the kind). This matches the existing `ADD_FAILURE` it already uses when the environment variable is missing. Dropping malformed lines rather than keeping them is what lets the loops stay unguarded.

There is one behavioural difference to be deliberate about. A short file used to stop the test fatally at `ASSERT_GE`. Now it records a failure and the loop still runs over whatever lines are there. I think that is better, since we see every reason at once, and the test still fails. A line with the wrong value count also used to abort the whole test at the first bad line. Now it is reported and skipped, and the rest are still checked.

For the exact copy, I'll put a small template next to `ExactCopy` in the shared test header. It takes the parser, a byte vector and the info pointer, and returns whatever the parser returns. That way it serves the `bool` SPS parsers as well as the `AscResult` and `VolResult` ones. A plain overload per parser would need four near-identical functions, and a macro would hide the call from the compiler's type checks. All four parsers share the (bytes, size, record) shape, so one template with `auto` return fits. The per-file `Parse` wrappers in the AVC, HEVC, AAC and VOL unit tests collapse onto it. In the VOL test, the local `Concat` can go too, because `Bits().bytes(...)` already builds the concatenations.

For the ratio, `std::gcd` from `<numeric>` replaces the recursive helper. I'll return the reduced pair as a two-element vector, so a single `EXPECT_EQ` against `{values[2], values[3]}` prints both sides when they differ, rather than two unrelated failures. The `sar_x / g` arithmetic stays the same, so the results match what the old code produced for any input. The other changed test files follow the same approach of comparing a tuple or pair in one `EXPECT_EQ` instead of field-by-field checks.

As for checks, the tests should still pin exactly what they pinned before: profile and level, dimensions, reduced SAR, bit depth, sampling frequency, channel count and VOL dimensions against ffprobe. The new reader checks should fail loudly on a short or mistyped reference file instead of indexing past the values.